Several test files each keep their own private copies of the translator's fixed texts. These include the C program head and tail, the variable-dump header and footer, the usage text, and the failure and success messages. The copies already use different names, such as kHead, kIncludesAndMain and kHeader, and nothing keeps them in agreement. If one of these texts changes, every copy has to be found and edited by hand, and any copy that is missed makes its tests check against stale text. I want one shared definition of each expected text for all the tests, with no change to what the tests check.

Today the in-memory CLI test file defines its own constants at the top of its anonymous namespace. kUsage, kFailure and kSuccess hold the messages. kHeader and kFooter hold the dump banner. kHead and kTail hold the seven-line C prologue and the closing block of the generated program. Small helpers build the per-file lines: rewriting, reading, writing and missing. Other test files repeat parts of the same list. The statements test has kHead, kTail, kDumpHeader and kDumpFooter. The spine test has kFailure, kHeader and kFooter. The frame test calls the prologue kIncludesAndMain. The CLI test spells out the usage lines and the failure line inline in kUsageAndFailure. The texts are byte-identical across these files, but they are separate literals under different names.

That duplication is the problem. The texts are long Japanese strings with tabs and escaped quotes, and they have to match the translator byte for byte once converted to SJIS. Five hand copies means five chances to drift, and the differing names hide the fact that they are one thing. I plan to move them into a single support header, support/expected.h, and have every test include it.

For the names, I prefer the more descriptive ones: kProgramHead and kProgramTail for the generated-code frame, and kDumpHeader and kDumpFooter for the dump banner. kHeader and kHead are easy to confuse when both appear in one file, so I won't keep them. kUsage, kFailure and kSuccess keep their names, because they are already clear. The CLI test can then write kUsageAndFailure as kUsage plus kFailure instead of repeating the three lines, which removes one more copy of the failure text.

The helper functions need the same treatment. After this edit, the in-memory CLI test still calls rewriting, reading, writing and missing, but no longer defines them. So they have to live in the shared header too, inside zemuc::testing, with the same signatures and the same output strings. The spine and statements tests still write those sentences out literally. I can leave them as they are for now. That is harmless, although moving them onto the helpers later would finish the job.

Some edge cases need care. All of these constants are UTF-8 text that each test passes through sjis() where needed. In one place the in-memory test compares the file contents against kProgramHead directly, without converting. That only works because the prologue is plain ASCII, so the shared value must stay byte-identical and must not change encoding. Every header-level std::string also needs to be an inline const or something equivalent, so that including it from several test translation units does not break linking. The header should include <string> itself. It also has to sit in the support directory that the test targets already use, so its include path resolves, and the build files probably need a look to make sure it is listed where the other support headers are.

No test expectation changes meaning. Each one should resolve to exactly the same bytes as before. The check is that every test still passes unchanged after the swap. In particular, I want the frame cases that chain the head and tail, such as "lines outside the frame stay where they stand" and "other tokens of the keyword lines are dropped", to keep matching. I also want the status-8 file-system failure table, which builds its dump string from kDumpHeader and kDumpFooter, to produce the same console output.